A headless run that neither shows nor writes a picture still allocates and whitens two window-sized pixel buffers, even though it only needs the turtle's pose. That is most of the start-up cost of a short run. Such runs should skip the pixels while moving the turtle exactly as before.

Today CVirtualClock builds its CTurtleCanvas from a width and height only, and the canvas always allocates a trail and a frame of that size. CTurtleCanvas::Advance also reads the canvas size back from m_trail, its Height for TurtleStep and its Width and Height for clamping the draw point. So the buffers do double duty as the size record. To drop the pixels, the canvas has to keep its width and height itself, clamped at zero. Then it can build empty buffers without changing the pose. Shrinking the canvas to zero instead would change the motion, so that is not an option.

I'll give the canvas a pixels choice, defaulting to kept, and pass it through the clock's constructor as a trailing parameter. Existing callers, including the fuzzer's size override, keep compiling unchanged. CHeadlessRun picks None when the options want no picture. A test should tick a bare canvas and a drawn one side by side, off the canvas and back and with a NaN heading. It should check that the pose bits and the marker match and that the bare frame is empty.